The project's own methods mix two naming styles. Commands such as Record and Stop, and helpers such as Reset, are in UpperCamelCase. Accessors and test helpers are in lowerCamelCase: the recorder window's last-recording and is-recording getters, the level meter's shown-decibels getter, the capture state, and various test fixtures. Qt's own methods such as isEnabled and sizeHint keep their names. The project's names should follow one convention so the code reads consistently and new code has a clear rule to follow. The recorder window tests must keep working and keep checking the same behaviour after the accessors are renamed.

Right now the recorder window tests call window_->lastRecording(), window_->recording() and the level meter's shownDb(). These are the names the headers declare today. RecorderWindow declares lastRecording() and recording() next to Record() and Stop(), and LevelMeter declares shownDb() next to Reset(). So one class already uses two conventions for its own methods. The project seems to be settling on UpperCamelCase for everything it defines, and the same pass touches the forms tests, the media graph test helpers and the capture loop.

The cause is plain naming drift. Nothing behaves wrongly. I rename the accessors in the headers to LastRecording(), Recording() and ShownDb(). Because these are declarations, every caller has to follow in the same change or the build breaks. In this test file that means the Stop test, the close-while-recording parameterised test, the two failure-explanation tests and the Save As test. I leave Qt-inherited or overridden methods alone, because renaming sizeHint or isVisible would stop them overriding or calling Qt. That means isEnabled(), isVisible(), findChild and QTest calls stay exactly as they are. The member fields lastRecording_, partPath_ and shownDb_ keep their names. Only the public accessor spelling changes.

I could add forwarding aliases and keep the old names for a while. This is one codebase with no outside consumers of these headers that I know of, so aliases would only keep the inconsistency alive. A clean rename is simpler.

One edge case is worth noting: Recording() as a getter sits next to Record() as a command. The names differ enough that no overload clash arises, but I should check the rest of the project for anything else called Recording. A local variable or enum value inside RecorderWindow could shadow or confuse it. The Capture::State enum already has a Recording enumerator, which is probably fine since it is scoped. Other callers of these accessors beyond this test, such as the window's own slots or a main program, probably exist and need a search too.

The tests should assert exactly what they asserted before, only under the new names. The meter reads about -6.02 dB while recording at amplitude 0.5, and -60 or below after Stop. LastRecording() equals the dated file's path and holds 24000 frames. Recording() is false after a missing sound server or an unwritable folder. It matches whether the window stayed open in the close-while-recording cases. After Save As it points at the new target, and the old file no longer exists. If all of that still compiles and passes, the rename changed nothing but spelling.